The board painting code does not match the project's formatting style. The `switch` in `blit` has cases crammed onto single lines that are not indented inside the switch. The signature of `markierungen_malen` and the selection-frame condition run past the line length used elsewhere. The board image test file has the same kind of overlong lines, and its includes are grouped oddly. I want these files to read like the rest of the codebase and pass the formatter cleanly, so real changes don't get buried in whitespace noise later. Behaviour must stay exactly the same.

Right now `blit` selects a QPainter composition mode for each `Rop` value: AND, OR, XOR, or plain source copy. Then it draws the square-sized image. Each case sits on one line flush with the `switch`. `markierungen_malen` walks the 8×8 board and draws frames for the last move's from and to squares, the checked square, and the active selection. Its signature and the selection `if` are long single lines. Nothing here is wrong in logic. The problem is purely layout: line length and case indentation differ from what the formatter produces elsewhere in the project.

I'll reformat in the formatter's style, not by hand. Each case goes on its own indented block with the call and the `break` on separate lines. The long parameter list wraps with the continuation aligned under the opening parenthesis. The selection frame's condition stays on one line with the `rahmen` call on the next, matching the existing last-move check just above it. I considered adding braces or folding the cases into a lookup table. Either would change structure beyond formatting, so I leave the control flow exactly as it is. The conditions, the order the frames are drawn, and the mode chosen for each case stay identical.

The board image test needs the same treatment. The `malen` helper is expanded into a multi-line body, the long pixel `ASSERT_EQ` is wrapped, and the `Brettbild.h` include is moved to sit with the other project include after gtest. Nothing new needs testing. The existing board image tests, including the pixel check that compares each square against the combined mask and image, should still pass unchanged, and that is the check that the reformatting altered nothing.